The C190 operation value and its grouping by rate are computed in floating point and rounded to four decimals. Because of this, an item's share and the summed row can drift by a cent from the document values. Money should stay exact from the document row to the record, so the C190 totals agree with the notes.

Today the note and item structs carry money and rates as double. ValorOperacaoItem rounds each part to the records' four decimals and adds them up. TAcumuladorC190::Acumular matches rows on the rate "as the record keeps it, to four decimals", which only makes sense because a double rate has to be rounded before it can be compared. Binary values like 1.65 or 0.005 are a hair off, so both the per-item sum and the row key can land on the wrong side of a tie. Now that the item fields become Currency, the operation value can be an exact sum, and the rate can be matched directly. Rounding to four decimals would be redundant and would just add a second rounding step.

This header's comments need to say an exact sum and drop the four-decimal rate wording. The implementation probably still rounds and needs a look. Tests should pin down that two items whose rates were equal after rounding, but differ exactly, now fall into different rows. They should also check that a summed operation value carries no per-term rounding. ECurrencyRangeError on overflow is worth covering too.